The editor still walks the whole document just to know how many lines it has and which line numbers the top and cursor lines are. Scroll bars, percentages and position displays do this on every refresh. With keyboard editing and mouse selection now going through the editor window, every keystroke and every auto-scroll step pays for it, so large files get sluggish. The line count and the top and cursor line numbers should be available without counting the document, and they must stay correct after lines are inserted, deleted or merged, or after the document is emptied.

Today CountLines loops from doc.head->next around the ring back to the head on every call. A view keeps only pointers to its top and cursor lines, so turning either into a number means another walk. Redirect already moves a view's top and cursor when a line goes away: DeleteLine calls it with resetColumns true, and merge paths probably call it with false. The only places that link or unlink lines in this file are InsertLineAfter, DeleteLine and EmptyDocument. I still need to check that nothing elsewhere, loading a file for instance, splices the ring by hand.

My plan is to keep a live line count on the Document and update it in those three places: up in InsertLineAfter, down in DeleteLine, and back to zero in EmptyDocument. CountLines then just returns it. For the per-view numbers I considered shifting cached numbers on every insert or delete, but that needs each change's position relative to every view's cursor, and finding that position is the walk I'm trying to avoid. Instead I'll bump a structure version whenever the ring changes and let the accessors in the editing code recount when the version or the line pointer no longer matches. There is one case where the pointer can follow without a recount. When Redirect runs with resetColumns false, the line is being folded into a larger block that takes its place, so the cached numberedTop and numberedCursor can move to the new line and keep their numbers. With resetColumns true they stay put and the cached number goes stale as it should.

Views also get a serial from a monotonically increasing counter. Anything that outlives a view can then tell a new view apart from an old one that happened to sit at the same address.

Tests should check that CountLines equals a manual walk after inserts, deletes and EmptyDocument. They should also check that the version grows on every link and unlink, that Redirect without resetColumns carries the numbered pointers, and that two views get different serials.